Across the code, palette index 255 appears as a bare number wherever black is meant: map wall cells, shade tables, menus, the garage, fades and speech bubbles. It reads as magic and can drift between files. We want one shared, named definition of black that every part of the game uses.

In this map file, makeWallCell and makeLowWallCell each set cell.colour to the literal 255 after makeGroundCell, then set the kind and flags. Other modules use the same literal for black. Some spell it as 255 at the call site, and some hide it behind local constants such as Ink or Shadow. The speech bubble and crack drawing code also keep their own private plot helpers. A shared colours header that names black once makes the intent clear, so I replace the literal here with ColourBlack and include core/colours.h.

The value stays 255, so the map cells render exactly as before. The same sweep moves includes from "shell/core/…" to "core/…". Here that means random.h changes path, and whether the old include path still exists needs a look. A test should pin that wall and low-wall cells still get colour 255 and that their flags are unchanged.